When a saved emulator unit is restored, the time passed since the save is taken only from the wall clock. If that clock jumps, or a state file carries odd times, a move in progress resumes in the wrong place. Huge or negative values from a file can also push clock arithmetic past its limits. Within the same boot, time away should follow the machine's steady clock. After a reboot it should follow the wall clock, and it should never be negative. Out-of-range times and numbers should be refused and leave the unit untouched. Every part of the state should survive a save and restore.

Today `Unit::Private::save` writes one time, `savedAt`, taken from the system clock. `restore` computes `sinceSave` as the system clock minus that value, floored at zero, subtracts it from `now` to set `firmwareUpAt`, and adds it to the motor's elapsed move time. The wall clock can be set forward or back while the machine runs, so a restore in the same session can invent or lose time. The bounds are also loose. `savedAt` may be anything up to the largest int64, and `firmwareUpIn` and `motor.moveElapsed` allow half the int64 range. Adding `sinceSave` to those can overflow.

The fix is to record three things at save time: the wall time, the steady-clock time, and an identifier of the current boot. The logic for "how long ago was this" goes into a small `SaveTime` type with a `microsecondsUntil`. If the boot id matches, the steady clock is the trustworthy measure. If it differs, the steady clock's origin has changed and only the wall clock means anything. Either way the result is floored at zero. I could keep a single wall time and clamp it harder, but that still misreads a clock adjustment within a session. The steady clock alone would be meaningless after a reboot. So both are kept.

For overflow I cap everything at a fixed horizon of ten years. `durationIn` reads durations like `firmwareUpIn` within plus or minus that. The saved times are read between zero and a quarter of the int64 range. `sinceSave` itself is capped at the same ten years. Then no sum of a saved duration and the time away can overflow. Values outside a range fail parsing, so restore refuses the whole text and keeps the current state.

The tests need to pin this down from outside. For the clocks, I save a moving unit, shift `savedAtSteady` and `savedAt` back by different amounts in the text, and optionally swap `bootId` for another value. Then I check the restored position against how long the move should have run. The move covers 6400 counts in one second, and I allow 640 counts of slack. The cases are: steady clock within a boot, wall clock after a reboot, and each clock ignored when it does not apply. A save whose wall time lies in the future counts as just now. A long absence leaves the move finished and no longer moving. A parameterised suite with readable names fits this well.

For refusal, I try a range of overrides and expect each restore to fail while the unit keeps moving: `motor.moveElapsed` at the int64 maximum or -1, a very negative `firmwareUpIn`, a negative `savedAt`, a `savedAtSteady` too large to parse, `motor.origin` just past int32, `setup.pageSize` of 65536, and a malformed hex record.

I also want a broad round trip. That means a configured setup with serial, name, page size, numbers and entries; seven records filled with a pattern; step mode, relay and a forced ready byte; and a move in progress. After restore, saving again should give the same text, apart from lines that differ between saves: the times, the boot id, `firmwareUpIn` and the elapsed move. The bootloader's long answer should still come back. An unplugged, motor-off unit should stay unplugged with its position kept. Save text also gains new keys, so any other reader of these files probably needs a look.